The library's global state is split across separate globals: g_state for controller flags, g_link for the port, g_limits for limits, and loose write-hold settings. That state is being gathered into one session object. The link tests still reach into the old globals. They also fake an open link by setting a flag by hand, which can leave the library in a state it could never reach on its own. The tests need to follow the new layout. Wherever a test needs the link open, it should get there through a real open on a terminal, so the tests exercise behaviour users can actually hit.

Right now these tests include core/state.h and read g_link.fd, g_link.port_name, g_state.need_update and g_state.override_value directly. In the identity test I check that gcoverride ignores a value while the link is closed. To show that it accepts the value when open, I set g_state.link_open to 1 and later set it back to 0. With the state moving into g_session, split into link, controller and limits parts, those names no longer exist. Setting a bare flag was always a shortcut: the link claims to be open, yet no descriptor or port stands behind it.

The straightforward fix is to rename the reads to g_session.link.* and g_session.controller.*, then write g_session.controller.link_open wherever I used to set the flag. I'd rather not. If "open" is derived from the link itself, writing the flag might do nothing, or it might disagree with fd. In either case the test would prove little. The tests already have a fixture header in support/link_fixture.h that other tests use. It offers an RAII OpenPort that opens the library on a pseudo-terminal and reports a status. Wrapping the override check in a scope holding an OpenPort means gcoverride(5) runs against a link that is really open, and the destructor closes it. The manual reset to zero then goes away.

For edge cases, I should assert port.status is 0 before relying on the open link. Otherwise a failed open would turn into a confusing override mismatch. The closed-link check must stay outside the scope and come first, expecting override_value to be 0. The Link fixture tests already open a real pty through gcopen, so those only need the renamed fields. In the open-failure loop, the expectation changes to g_session.link.fd staying -1 after a failed open. Likewise, after gcclose the fd should be -1 in its new place.

Other tests do the same flag-poking and need the same treatment. The limits check sets gonio_type and then calls gcchklimits inside an OpenPort scope. The ChkLimits fixture holds a port as a member and closes it explicitly for the closed-link case. The stage and XYZ tests use an OpenPort, optional in the XYZ loop. The serial tests move to g_session.link and to g_hooks.write_hold_seconds. Anything that still includes core/state.h needs a look.

The tests should pin down several things. gcsetport stores port names under g_session.link.port_name, and a null ier is tolerated. A fine goniometer, type 4, clears controller.need_update at open, while types 2 and 3 leave it at 1. The override value is dropped while the link is closed and kept once a port is really open.